Checking a large journal in parts is slower than it should be. Almost every line of a journal is a record exactly as the writer writes it: a quoted date such as "07-Dec-26", a comma, a short number and CR LF, with dates that never rise. Yet each of those lines is still read one at a time. I want such runs of lines gone over much faster. The outcome must not change: the same parts are accepted or refused, refusals report the same line, and where a line needs writing back differently, the same written form is produced.

Today, once `formOfPart` has read a record, it hands the rest of the run to `r.skipPlainRepeats`. It passes the quoted date field of that record and a callback that fills a `JournalRecord` and checks its date through `reading` and `previous`. That path works, but it costs a full per-line step even for lines that are byte-for-byte the common shape. On a large journal nearly all lines are that shape, so the per-line cost is what dominates.

I'll put a separate tight pass, `writtenLines`, in front of that call. It finds line feeds 64 bytes at a time with a new `RecordReader::lineFeedsOf64`, up to 64 such blocks per round, and keeps their offsets in an array. That way, finding where the next line starts never waits on checking the current one. A journal line takes at least 15 bytes, so more than five feeds in 64 bytes can't be journal text, and the pass stops there. Each line must be 14 bytes plus one to four digits long. It needs a quote, a dash at byte 3 and two day digits. The number must not have a leading zero unless it is a single digit, and the line must end in CR before the LF. I'm making `leadingDigits` public for the digit check.

For a line in the same month as the one before it, I only compare the eight bytes after the day's digits with those of the month's first line. Then I require 1 ≤ day ≤ the last day, using one unsigned compare, so day 00 and any day above the last are refused. Only a line that starts a new month is parsed in full with `DateText::parseMedium`, and it is refused if it rises above the last date or above `previous`. Under SSE2 the first 16 bytes are matched against the month's first line in one compare. I chose a pass in front of `skipPlainRepeats` rather than rewriting it, because the existing reader stays the authority for anything unusual. The fast pass simply stops at the first line it doesn't like, and the old path carries on from there. Because whole lines are read past 64-byte blocks (eight bytes from the number on), eight bytes must follow each block. The last 72 bytes at most are therefore always left to the old reads.

After a run, the reader has to move over the bytes and count the lines. I'm adding `RecordReader::skipWrittenLines` for that, which also records CR LF as the delimiter. `previous` becomes the run's last date. The field handed on to `skipPlainRepeats` becomes the 11 bytes at the start of the last line taken. `RecordReading` keeps the last field, date, day and month length, which are now stale, so it needs a `forget()` that makes the next date be read in full.

Edge cases I want tests for, in the large journal checked in parts:
- A number with a leading zero, and a line ended by LF alone. The fast pass must hand both back so the written form is redone.
- A five-digit number, and a month in capitals. Both are accepted, but written back as the writer would.
- Day 00 on a month's last record, where only the day can refuse it. Day 32 must also be refused, at the right line.
- A date a month later.
- A date rising to its part's first record's date. This checks that `previous` reaches the pass.

I should probably also check that line counting after `skipWrittenLines` still gives the same refused line numbers as before.